The host server's shared limits leave room for one client or one user to crowd out everyone else. The request budget is probably taken by what a header announces rather than by bytes actually received. Replies waiting for slow clients have no shared cap at all, so many large unread replies can pile up in memory. And a single local user can fill every connection place. I want all three bounded: request memory counted as it really arrives, a shared cap on replies still waiting for their clients, and a per-user share of the connection limit. Each should be configurable, and each should answer "busy" when it is hit.

Today the loop keeps one budget, `maxBufferedBytes`, for requests. In `readRequest` a connection calls `reserve(c)` once the header is done and is parked if the reservation fails, so the charge probably follows the size the header claims. A client can therefore hold a large share of the budget while sending nothing. Replies have only a per-reply ceiling, `maxReplyBytes`. Nothing bounds the total of frames waiting on clients that read slowly, and that total can reach many times the request budget. The connection limit is global only, so one user's clients can take every place and the others get "busy".

For requests I'll charge bytes as they arrive. Until the header is whole, reads stay at most `kHeaderRead` (512) bytes, so whatever trails the header in the same read is small before it is counted. For replies I'll add `maxHeldReplyBytes`, a loop-wide `replyHeld` total and a per-connection `replyHeld` for the frame being written. A reply that doesn't fit is answered "busy" instead. Replies under `kShortReply` (4096) always go out, so the busy answer itself, pings and refusals are never blocked by the budget they report. For connections I'll keep a `servingByUser` count keyed by peer uid. Keying by address would be pointless here, because a local peer can pick its own loopback address. The user is the only thing that tells local clients apart.

There are edge cases. `maxConnectionsPerUser` of 0 means three quarters of `maxConnections`, but never below 1. An explicit value is capped at `maxConnections`. Every path that clears `serving` has to go through one `stopServing`, which decrements both counters and erases a user's entry when it reaches zero. Otherwise a user's count leaks and they end up locked out. Reply bytes must likewise be released on every way a write can end.

Beyond the header, the command line needs flags for the per-user limit and the held-reply budget, and I'll also expose `handler.limits.maxStatements`. Usage text changes to match. `Server` gets `requestBytesHeld` and `replyBytesHeld` so tests can check that both totals return to zero. Tests should cover the parser accepting these values and refusing 0 or non-numbers. At the server level they should check the "too many connections from your user" refusal once a user's share is full, short replies still getting through under a tiny reply budget, and a big reply turning into "busy".